The server now paces its console output. In a busy second it stops printing repeated lines and later sums them up as "Left out N more lines like: …". The test harness only counts lines that were actually printed, so tests waiting for spawn, logout or invalid-header reports can stall or time out when the server is under load. Tests need to count every report the server made, including the ones it left out.

The harness's WaitForConsole and CountInConsole look for literal text in the captured console. Once the server starts putting lines like "Spawn request from 3." through a pacer, some of those lines never reach the console as themselves. They arrive folded into a summary such as "Left out 12 more lines like: Spawn request from 3.". A test that waits for ten spawn lines may therefore see fewer than ten, even though all ten spawns happened. I don't want to switch pacing off for tests, because then the tests would stop exercising the real output. Instead I'll add to ServerProcess a way to count reports that knows about the summary form.

The counter goes through Console() one line at a time. A line that starts with the given prefix counts as one. A line that sscanf reads as "Left out %d more line", where the text after " like: " starts with the prefix, counts as the number it gives. Matching "line" and not "lines" lets a single leftover line still parse. Because getline drops each line's "\n", I have to drop the trailing "\n" from the invalid-header expectation. A wait function polls that count every 20 ms until it reaches the target, and returns false once the deadline is past. Its timeout defaults to 10000, the same as WaitForConsole. Every test that waits on a paced message (spawn, logout, invalid header) has to call the new wait instead.